The --log option of the run command keeps every sensor row, one every 10 ms of simulated time, with nothing to stop it. With a generous step limit, a long simulated run makes the recorder grow without bound in memory and then writes an enormous CSV file. The log should stay within a fixed size whatever the length of the run. Past that size, rows should come further apart: every 20 ms, then 40 ms, and so on. Short runs must log exactly as they do today, and the header comment should describe the new behaviour.

At present TRunReport holds a default-constructed sim::TSensorRecorder. It records a row when it is constructed, on every ticked() call and once more on finished(). Nothing limits how many rows it keeps, so both memory and the size of the final CSV grow linearly with simulated time. The step limit can be raised to kMostSteps, so one run can produce a very large log. The fix is to give the recorder a row cap and let it thin itself, doubling its interval as it fills. That keeps the whole run in view at a coarser grain, which is better than truncating the tail or keeping only a window. I set the cap to kLogRows at 500,000. At 10 ms that is about 83 simulated minutes, which is roughly 44 MB of samples and about 30 MB of file. I put those figures in the comments.

Once the recorder has thinned, ticks at 10 ms would mostly yield samples it throws away. So after each record I compare m_recorder.intervalUs() with the interval I last set, held in m_tickUs and starting at sim::kSampleUs. When they differ, I call m_simulator.setTickInterval with the new value. That means the report now needs a non-const TSimulator reference. I still need to confirm that TSensorRecorder really has a capacity constructor and intervalUs(), and that TSimulator has setTickInterval. If those live in other files, they have to be written alongside this change. I also need to check that changing the tick interval from inside a tick callback is allowed. The rows at 0 ms and at the end of the run remain as before.

Tests should check three things. A run shorter than the cap still gives one row per 10 ms. A run past the cap never holds more than kLogRows rows, and its times are spaced at 20 ms, then 40 ms, with a final row at the end time. After thinning, the simulator's tick interval equals the recorder's interval. A small cap in the recorder tests would keep these quick.